The fast-table entry comment says each entry stands for `steps` steps, but gives no upper bound. Nothing guarantees that bound fits the entry's 16-bit field, so a later change to the fast-length limit could overflow it silently. One comment line is also overlong. The bound should be stated and checked at build time.

The comment above the fast-table kinds explains that kFastBuilt and kFastLongPhrase entries both stand for `steps` steps: codes, plus what kept expansions stand for. It then argues that such a run cannot overrun the room it is given or the work budget. The argument depends on `steps` being exact, yet the comment never says how large it can get. In BuildFast the count sits in a 16-bit field. The worst case is one code plus a per-byte step charge over at most kMaxFastLength bytes. That charge is probably 32 per byte (kStepsPerByte); I need to confirm the constant matches before writing the bound in the comment.

I'll state the bound in the comment as at most 1 + 32 x kMaxFastLength. At the same time I'll rewrap the overlong line about 16-byte moves. In BuildFast I'll add a static_assert that 1 + kStepsPerByte * kMaxFastLength is no more than 0xFFFF. A compile-time check is better than a runtime clamp. A clamp would undercount work and break the budget argument, while the assert stops anyone raising kMaxFastLength past what fits. A test could build an entry with a phrase of exactly kMaxFastLength bytes and check that its recorded steps equal the bound.